Undo and redo of the meme editor lose track of zooming. After an undo, the picture box goes back to its earlier size, but the next zoom step still works from the scale that the undone step left behind. The picture then jumps to a size that matches neither state, and its proportions can drift. Each undo and redo should bring back the zoom basis together with the box's size, so that zooming after an undo behaves exactly as it did before the undone step.

MemeState is the snapshot that undo works from. CaptureMeme takes the shown picture, the box geometry, the readouts, the captions and the caption controls, and ApplyMeme restores them. PictureBox now keeps a ZoomScale m_zoom, which holds what the last zoom step worked from, so that the next step keeps the picture's proportions. SetBoxSize sets it from the picture's own size, a factor, and the box's new size. The snapshot knows nothing of it, though. Restoring a geometry leaves m_zoom describing a box that no longer exists, and the next zoom computes from the wrong base.

So I am adding a zoom field to MemeState. I fill it from zoomScale() in CaptureMeme and write it back with setZoomScale() in ApplyMeme, right after setGeometry. Working the scale out again from the restored geometry and the picture size would be tempting, but it would lose the exact factor. Fit-to-area rounds one side down and records the filling side's ratio as the true factor, so a recomputed value would not match what was stored. The scale also has to take part in operator==. Otherwise a zoom that changes only the scale, or two states that differ only there, would compare equal, and the undo stack would probably skip or merge them. I need to check that ZoomScale has an operator== and a sensible default value for the first snapshot, which is taken before any zoom.

A test should zoom, undo, and zoom again, then check that the box size matches what the same zoom gives without the detour. A second test should check that two states that differ only in zoom compare unequal.